While a stream is running, the transfer thread applies a pending exposure and pulses the sensor's stream reset. Application threads can at the same moment call the parameter forwarders, such as SetExposureCounts, on the same sensor driver. A driver's multi-register sequences and its parameter record are not safe to interleave. A three-byte exposure count write can therefore reach the camera mixed with another thread's bytes, and the frame copy can read mirror or layout settings while they are being changed. Each driver call should reach the camera whole, whichever thread makes it.

Right now the transfer loop calls sensor_->SetExposureTime directly when exposurePending_ is set, and PulseStreamReset calls the driver with no lock at all. The forwarders get the sensor through the SENSOR macro, which is just sensor_.get(). The register lock in the controller serialises single register transfers, but not a driver's sequence of writes. The exposure counts go out as three writes (0x85, 0x86, 0x9B in the test I want), and two threads can interleave them. CopyFromSlot also reads Parameters().mirrorV or frameLayout while application threads may be rewriting that record. The control lock is the wrong tool for this. It is recursive and never taken by the transfer thread, and it is held across waits on that thread.

I'll add a plain std::mutex, sensorLock_, taken only around single driver calls and never while waiting for the transfer thread. To avoid touching every one-line forwarder, SENSOR becomes LockSensor(). It returns a small struct holding a unique_lock plus the raw pointer, and it converts to CSensorBase*. The lock then lasts until the end of the full expression passed to Pass or Value. Functions that use sensor_ directly over several statements take a lock_guard explicitly. These are SetClockMode, GetClockMode, SetCaptureWindow, GetCaptureWindow, PulseStreamReset, and the mirror/layout block in CopyFromSlot. SetExposure, GetExposureCounts and SetExposureSeconds go through Pass(SENSOR, …) so they lock too. The mutex is not recursive. Any function holding the guard must not call a forwarder that goes through SENSOR again, and I should check SetCaptureWindow's body for that.

The header comment needs updating in two places. It should describe the sensor lock, and it should say that StopStream clears the run flag and aborts the image pipe. The test streams continuously while one thread loops SetExposureCounts and the main thread alternates SetExposure and waits for frames. It then checks that the logged count writes come in whole 0x85/0x86/0x9B triples, with at least six writes.